When the current session is deleted, the next one opens differently from an ordinary switch. Its random-state scramble is not set up to be replaced once the event's tables are built, and the layout and history may be refreshed more than once. Both paths should open a session the same way.

Right now `switchSession` and the current-session branch of `deleteSession` each open a session in their own copy of the same steps: set `sessionIndex.current`, call `loadSessionFile`, restore the splits choice, make a scramble and refresh. The copies have drifted apart. The delete path never clears or fills `scrambleToReplace`, so a stale or placeholder scramble can stay on screen. Both paths also call `setCurrentIndex` on `splitsCombo` with its signals live. Its handler probably updates the layout and history too, so those run again just before the explicit `updateModeLayout` and `updateHistory`.

I'll move the steps into one `openSession(index)` that both callers use. It sets the splits choice under a `QSignalBlocker`, so that handler no longer runs, and then refreshes once itself. `refreshSessionCombo` and `writeSessionIndex` stay in `switchSession` and out of the shared code, because delete still does its own bookkeeping. The range check on splits stays, so a negative or too-large value leaves the combo alone. The `sessionFileRefused` flag looks unused, so it goes, along with its writes in `loadSessionFile` and `refuseSessionFile`.

A test should delete the current session while random-state scrambles are on and the tables are not ready, then check that `scrambleToReplace` is set. It should also check that the stored splits choice is applied and that the history is rebuilt only once.